Reading a large input, whether a file or standard input, takes much more memory than the input's own size. Under a tight address-space limit, a range that should fit fails with "not enough memory to read". An input over the limit also keeps everything read so far, up to the limit plus one byte, though only its beginning is ever used. Reading should hold the bytes about once, and a too-large input should keep only its first InputBeginningBytes. Tight-memory runs should end with a clear message on standard error rather than a crash.

Today ReadUpTo reads into one vector that it resizes as it fills. It starts at a 64 KiB piece, doubles, and caps at `limit` + 1. It reads until a zero-byte read, an error other than EINTR, or until more than `limit` bytes have arrived. Each resize keeps the old buffer alive while it copies into the new one, so late in a large read the bytes already read sit in memory twice. Resize also value-initialises the new tail, which touches pages before any data lands there. When the input runs past the limit, the caller gets all `limit` + 1 bytes and ReadOpenInput tells TooLarge by `bytes.size() > readLimit`. BeginningSettlesImport then copies out the first InputBeginningBytes anyway.

I will read into a list of fixed 1 MiB pieces allocated with make_unique_for_overwrite, so nothing is zero-filled or moved while reading. Each read asks for at most the room left in the current piece and at most `limit` + 1 − total, so the total still never passes `limit` + 1. Once the end is known I join the pieces into `bytes`, reserving the kept size once and releasing each piece after copying it. I considered calling reserve(limit + 1) up front instead. But the limit is a ceiling, not an expected size, so reserving it would grab the whole ceiling even for a tiny standard input.

Because the vector no longer shows whether the limit was passed, ReadUpTo reports that through a `beyondLimit` flag. When it is set, only min(total, InputBeginningBytes) bytes are kept. ReadOpenInput returns TooLarge on `beyondLimit` or on `readLimit < limit`. For the case where it lowers `readLimit` to InputBeginningBytes − 1, the read stops at InputBeginningBytes bytes, so everything read is kept. On a read error I still fill `bytes` with what arrived and return the errno, as before. The zero-byte-read-as-end rule and the EINTR retry stay. A bad_alloc from allocating a piece or from the join still reaches the existing catch in ReadOpenInput.

Elsewhere, the header's wording for TooLarge becomes "its first InputBeginningBytes" instead of "at least". ReadInput's comment should mention holding the bytes about once. BeginningSettlesImport can hand `bytes` straight to MemoryClipboardSource, and its `<algorithm>` include goes away. Any other caller that relied on TooLarge bytes being longer still needs a look.

The tight-memory test ("too little memory for a large range") needs rethinking. With the read now cheaper, memory may instead run out later in the import. So the test should accept either "not enough memory to read" or a "malloc problem" message, with exit status 1 or 2, and never a signal. Running it through "stats" instead of "grid" seems to suit that. The existing cases for endless standard input ("more than 64 MB") and read errors should keep passing unchanged. A check that a TooLarge result holds exactly InputBeginningBytes bytes would pin down the new contract.